The upload client can be held up by a host that trickles its answer. A byte or an interim answer at a time re-arms the transfer time-out forever, so the request never ends. A host that answers a request twice also leaves stray bytes on a keep-alive connection, and the next request on it would take them for its own answer. Requests should time out when they make no real progress, and such connections should not be reused.

Today the connection's timer restarts on every step of a request. That is right for "nothing moves", but it lets a host that sends one byte per time-out keep a request alive without limit. Interim answers such as 100 Continue are read past with no bound, so a flood of them can keep a request going too. I'm adding a second timer per connection that only real progress restarts. Progress means the body going out or the answer's body coming in by kProgressBytes, the body sent whole, or the answer's head read whole. If none of that happens within kStallTimeouts time-outs, the request fails as timed out. Answers arriving at a real pace still read through however long they take. Interim answers get a cap, kInterimLimit, past which the answer is a bad server response. progressed() takes the byte count and a milestone flag so one path serves both kinds of progress.

For the double answer, dispatch picks an idle connection and should first check hasUnaskedBytes(); if bytes are buffered or waiting, it closes that connection with a warning and tries again. That retry, plus put()'s queued dispatch, is why I'm factoring out scheduleDispatch(). Tests should pin down three things: a trickling host times out, a flood of interim answers fails with BadServerResponse and the client still works afterwards, and a slow but steady answer succeeds.